When the console is wider than the screen's 100 columns, for example in a 128-column mode, the flush assumes output wraps at the end of each screen row. The next row's text then lands on the wrong line. Every row should appear at its own position, whatever the console's real width.

Today the flush's Writer tracks a linear cell index and assumes that writing up to a row's last column leaves the console cursor at the start of the next row. After a run that ends at a multiple of `columns`, `Write` sets `cursor = end`, and the next row is written without repositioning. That only holds when the console's real width equals `ScreenColumns`. The buffers hold at most 100 x 31, so a 128-column mode breaks this, and so does a mode change the screen never saw. I record in `ScreenState` the mode the geometry came from and that mode's real column count, using -1 for an unknown mode.

`FlushRows` then trusts wrapping only if `out->Mode` exists, its `Mode` matches the recorded one, and the recorded width equals `columns`. Otherwise `Write` marks the cursor unknown whenever output ends on a row boundary, which forces a `SetCursorPosition` for the next row. I prefer this to always repositioning because it keeps output unchanged on a matching console. The code that picks the geometry still has to fill in the two new fields, and that needs a look. A test should cover both run-based and cell-by-cell flushing on a 128-column console. It should check that each row starts at column 0 on its own line and that columns 100 onward stay blank.